When adding or editing a screenplay while a search is filtering the screenplay list, the duplicate-name check and the proposed default name only consider the screenplays still visible. A new or renamed screenplay can then take a name that a hidden screenplay already uses. Name checks and proposals should cover every screenplay in the database, whatever the search shows.

Right now sbtnAddScreenplayClick builds its list of names from m_lvScreenPlays->Names(). That list feeds both ProposedName and dialog.SetExistingScreenplayNames. sbtnEditScreenplayClick passes the same list view names to the dialog. The list view only holds what the current search leaves on screen, so any filtered-out screenplay is missing from the uniqueness check. The cause is that the widget's contents are being used as the source of truth for which names are taken.

I'll get the names from the document instead. ScreenplayDocument gets a ScreenplayNames() method that walks m_index.objects, keeps the spans of kScreenplayKind whose text parses, and returns their sName in database order. A small NamesInUse helper here turns those into a QStringList. Both click handlers then use it. One alternative is to clear the search before opening the dialog, but that changes the view under the user's hands. Another is to ask the list view for an unfiltered list, but that still ties data checks to a widget. A screenplay object that fails to parse is skipped, and that is probably acceptable. One case needs a look: in edit mode the list includes the screenplay's own name, so I need to confirm the dialog still exempts it through SetNameBeforeEdit, as before. A test should filter the list down to one screenplay, then add a screenplay and check that the proposed name doesn't clash with a hidden one and that a hidden name is rejected.